When many small photos are queued, every job start reads available memory again, so the memory check runs many times a second and slows the batch. Starts close together should share one recent reading. A job should still only be held back on a fresh reading.

Right now fitsInMemory is const and calls m_availableMemory() every time it is asked, once there is at least one tool job running and a probe is set. With small photos, fill() can start many jobs a second, so the probe is read for nearly every start. I want to keep the last reading with the m_clock time it was taken and reuse it for a short window of kMemoryReadingReuseMs. That is only sound because the check already reserves memory for the tools that are running, so jobs started since the reading are still counted. Jobs that ended since then only make the old reading cautious.

So a stale reading may only say yes. If it says no, or if it is too old, I take a fresh one and decide on that. I move the arithmetic into a const helper, fitsIn, and fitsInMemory stops being const because it now stores the reading. If the clock goes backwards, `now >= takenAt` fails, so I read again. A test with a fake clock and a counting probe should pin this down: several starts inside the window read the probe once, a refusal on a cached reading forces a new read, and once the window has passed the probe is read again.